The test checking that deep searches report current moves and depth marks runs a full depth-12 search from the starting position, which can take a long time and slows the suite. It should keep checking the same output while finishing quickly.

Right now DeepSearchesReportCurrentMovesAndDepths sends "position startpos" and "go depth 12". The comment says root moves are reported from depth 10 on and depth marks from 12, so one iteration at depth 12 gives both "however long it takes". From the opening position that iteration has a wide tree, so the test's runtime rests on how fast the engine is. Lowering the depth is not an option, since depth 12 is the smallest that still produces the depth marks. What needs to change is the position, not the depth.

I want a position with very few legal moves and a small tree. A blocked pawn ending fits: kings on f2 and f7 with pawns on d4 and d5 locked together, so only king moves are possible. I'll pass it as a FEN and note in the comment why this position was chosen. There has to be at least one root move, and "info currmove" lines have to still appear so that the ASSERT_FALSE(current.empty()) check and the shape checks still pass. The assertions stay as they are, because they test output format, not the position.